When a Wayland compositor such as labwc, Wayfire, sway or Hyprland is started by hand, XDG_CURRENT_DESKTOP is usually unset. The program then cannot tell which desktop it is on and cannot set the wallpaper. The session description should name the compositor from its own environment variables. It should also say where the session's runtime files belong, so that a background client started for one switch can be found and ended at the next.

Right now TDesktopSession holds only CurrentDesktops, WaylandDisplay and X11Display. A compositor started by hand, without a display manager, often sets no XDG_CURRENT_DESKTOP, so CurrentDesktops is empty and backend matching has nothing to work with. These compositors do export variables of their own: HYPRLAND_INSTANCE_SIGNATURE, SWAYSOCK, WAYFIRE_CONFIG_FILE and LABWC_PID. I'll add a Compositor field filled from the first of these that is set. When XDG_CURRENT_DESKTOP is missing, that name goes into CurrentDesktops, so the existing desktop-name matching works without a separate path. An explicit XDG_CURRENT_DESKTOP still wins. I'll also add RuntimeFolder from XDG_RUNTIME_DIR, taken only when it starts with '/'. The swaybg backend needs it for its pid file.

Both new fields get an `= {}` default so existing aggregate initialisations stay valid. The header comment on CurrentDesktopSession should describe the fallback. The test should clear all four compositor variables first. It should then check that LABWC_PID alone gives CurrentDesktops {"labwc"} and the runtime folder. Finally it should check that XDG_CURRENT_DESKTOP "Hyprland" set alongside the Hyprland signature gives {"Hyprland"} and not both names.